Opening or saving a parameter file does not cope well with names that are not ordinary files. Opening a FIFO as input can block forever waiting for a writer. Saving onto a directory says "Cannot create file …: Is a directory", which says nothing about what kind of thing is in the way. A save that fails partway is also reported as "Cannot create file". Saving through a link to a file that does not exist yet, or to a name at the folder's length limit, needs to work. Every refusal should say which file it was and what kind of thing it is, and should leave everything as it was.

Today `OpenParamFile` refuses a directory with a message containing "not a regular file", and the test sets up only that case plus missing files and files of the wrong size. A FIFO is never tried. As the comment I want in the test says, a plain read of a FIFO waits for a writer forever, so the kind check has to happen without blocking and before any read. The message should name the kind: "it is a directory, not a regular file" and "it is a FIFO, not a regular file". That way a user can tell a folder from a pipe, and the CLI tests can match the common "not a regular file" tail for `/dev/zero` and `/proc/self/status` as well.

On the save side the current error for a directory target is "Cannot create file X: Is a directory". It comes straight from the system call, and the same "Cannot create file" prefix is used for a write that goes past the file size limit partway. Those are different failures. I want "Cannot create file" kept for cases where the name itself cannot be made, such as a missing folder or a name that is too long. "Cannot write file" should cover a target that exists but is not a regular file, and a write that fails midway. `FileResult` gains a `fault` so callers can branch without parsing text. The mid-write case must report `ffWrite`. The CLI's `Set` will turn `ffNoName` and `ffNotRegular` into a usage error with exit status 2 and keep other failures as runtime errors.

Symlinks need care. A link to an existing file already works and must still leave the link in place. A dangling link, one naming a file not yet made, probably fails or gets replaced by a plain file today, because the save writes a temporary file and renames it over the name it was given. I want the link to survive and the named file, `made.svo`, to appear with 95 bytes and the new angle. So the save has to resolve the link to its target and work in the target's folder even when the target does not exist yet.

Name length is the other edge. A 255-character name is accepted by the folder, but a temporary name built by adding to it would probably go past the limit. So a save of the longest legal name must still succeed, and its byte at `PB_ANGLE` must read back as 77. A 256-character name should fail as "Cannot create file …: File name too long". Whatever temporary naming I use has to stay within the limit while still leaving no stray file behind.

The tests need some setup changes. The open test now makes a FIFO with `mkfifo`. Instead of listing names to skip, it only writes a data file where nothing exists yet, checked with `symlink_status` so the FIFO and folder are left alone. The failed-save test gets a verb column and FIFO and long-name rows. After every case it checks that the FIFO is still a FIFO, that the folder is still empty, and that the listing is exactly "fifo.svo" and "taken.svo". That pins down that a refused save touches nothing and leaves no temporary file.

Beyond this file, the open and save code in the params module need the non-blocking kind check and the new fault values. The CLI needs the usage-error mapping, and its tests use special-file helpers to cover sockets and devices where they are allowed. The existing CLI test for a missing output folder still expects "Cannot create file", which fits the split.